Removing a cached copy currently deletes whatever path it is handed, even a file far outside the cache, such as one in the user's home folder, or a path that climbs out of the cache with "..". Cache removal should only ever delete files inside the cache folder of the profile in use. Anything else is refused, left on disk, and logged as "Refused to delete <path>". When another profile is loaded or saved under a new name, its cache folder takes over, and the old folder is no longer deleted from. Removing a copy that is already gone should still succeed.

Right now InternetHandler::RemoveFileFromCache takes a path string and removes it. The existing test shows that it even removes a read-only file and that it reports success when the file is already gone. Nothing ties the call to the cache folder, so a bad or crafted path, such as one containing "..", deletes user files. The handler has no reference to Settings, which is the class that knows cacheFolder_. That missing link is the root cause.

I could pass Settings into InternetHandler. But the handler is constructed on its own in many places, tests included. A small process-wide "current cache folder" that Settings keeps up to date is less invasive. LoadProfile and SaveProfile both reassign cacheFolder_, so each of them calls SetCurrentCacheFolder right after. The handler then checks the path against that folder before deleting. The check has to compare normalized, absolute paths, so that "Files/../../important.txt" resolves outside the folder and is refused. It should probably also respect the case-insensitive comparison Settings already uses with EqualsNoCase. A refusal returns false, writes "Refused to delete " plus the path to the log, and touches nothing. A missing file inside the folder still returns true. I still need to check whether LoadPreferences goes through LoadProfile and so sets the default folder. The new test assumes it does, with Data()/Files.

The existing test now has to set the current folder explicitly and put its file under Data()/Files. The new test should pin down several behaviours. A file in the home root is refused and survives. The ".." path is refused. The log contains the refusal message. After loading other.xml, a file in its "other" folder is deletable. A file in the previous Data()/Files folder is refused and still exists afterwards.